Many of the real-time procedures for crystals, the Rowland circle, detectors, the Faraday cup and filament standby repeat the same wrapper by hand: clear the error flag, check the pace, run the body, and report any exception under the procedure's name. The copies have started to drift. The Faraday procedure reports its failures differently from the rest, and each new procedure is another chance to get the wrapper wrong. Give these procedures one shared entry and failure path, with the same behaviour they have today. Keep the Faraday procedure's distinct failure handling.

Each of these procedures currently does the same thing around its real work. It sets Run().ErrorFlag to false, opens a try block, and returns early if Pace() says no. It runs the body, then catches std::exception and calls Failed with a literal procedure name. RealTimeGetRowlandPosition is the same except that it returns a float. It gives back 0.0f when Pace refuses, when the body throws, and through a trailing return after the catch. RealTimeFaraday differs: its catch calls ReportRuntimeErrorLogged rather than Failed. That is deliberate. The move code blanks the beam on a failure by calling RealTimeFaraday(1), and Failed probably does something similar. If the Faraday procedure's own failure went through that path, it would try to move the cup it had just failed to move.

The repetition is the problem. The name passed to Failed has to be kept in step by hand, and the early-return value for the float case appears twice. Nothing forces a new procedure to clear the error flag or check Pace() first. I want one helper in the rt namespace next to Failed, Pace and Refuse. It takes the procedure name and a callable and does the clearing, the pace check and the catch. I'll call it Operation. An overload, Operation<float>(name, fallback, body), returns the body's value, or the fallback when Pace refuses or the body throws. For the Faraday case a trailing argument, OnFailure::LeaveCup, selects the logged report instead of Failed. That way the one exception is stated at the call site rather than hidden in a different catch clause.

I'm using a callable instead of a macro because the bodies already use early returns, such as "return Refuse(...)" and "if (Run().ErrorFlag) return;". Inside a lambda those still mean "leave the procedure", which is what they mean now. Capturing by reference lets the output parameters, like status in RealTimeGetCrystalStatus and crystal in RealtimeGetCrystalPosition, be written from inside the lambda. For the Rowland position the lambda needs an explicit float return type, because it returns both the literal 0.0f and a computed value.

There are edge cases to watch. The Refuse names inside the bodies stay as they are; only the outer names move into the Operation call. In RealtimeGetCrystalPosition the outer name and the Refuse name differ in capitalisation, and I should check whether that matters before anything relies on it. The Faraday body checks the error flag twice, after the instrument call and after the delay. Both checks must survive as plain returns inside the lambda, so BeamOn and the process flag are only set on success. The helper must also catch only std::exception, as the current catches do, and not widen to everything.

Other procedures in this file may still carry the hand-written wrapper. They should be converted too, once I confirm their catch uses Failed and not something else. The using declarations for Operation and OnFailure go with the others at the top. The helper itself needs a declaration and definition wherever Failed and Pace live, and that still needs a look.

A test should pin down the shared behaviour once rather than per procedure. The error flag should be cleared on entry. The body should not run when Pace() refuses. A thrown exception should be reported under the given name and should not escape. The float form should return its fallback both when paced out and when the body throws. For the Faraday procedure, a fault should be reported without a second cup operation, and BeamOn should stay unchanged.